The program can only keep its data in the local database file beside it. Shops with several tills need all of them working against one shared PostgreSQL server, with the choice made in a settings file next to the program. A bad settings file or an unreachable server must stop startup with a clear message. Starting one till must not discard the unsaved sales lines of other tills.

Today run() builds TDM1 on the folder, starts it, and always calls recoverUnsavedLines(), because a single owner of the file can safely drop whatever a crashed run left behind. Any DbError other than DbLockedError becomes the fixed "file missing, copy the software again" message. On a server, both behaviours are wrong. Other tills may be mid-sale, so clearing unsaved lines would destroy their work. And a connection failure, or an empty database (upgrade now throws a message telling the user to run kestrelo-newdb first), would be misreported as a lost file.

So I want to read the settings before building TDM1, and fail early with the loader's own error text plus the usual "cannot run" suffix. I would pass the server settings to DM1 before start(). I would only run recovery in file mode, and in server mode surface e.message() from DbError. I keep the lock and file-missing paths unchanged for file mode. Backup, restore and compress act on the file, so the maintenance dialog has to refuse them when DM1 is on a server. Tests should pin down how the settings are parsed: defaults, a password file that others can read, a missing password file, an unknown engine and a bad port. They should also check that an unreachable server ends with its own message and that file maintenance is refused.